Two things in the league program disagree with the rest of it. First, the settings screen takes any number for a default course rating, slope or par, such as 40000 or 1e38. The settings file and imported games are held to a course's range, so a typed value can end up where no file could put it. Rating, slope and par should stay between 1 and the course limit. The handicap percentage keeps no upper bound. Second, backing up a league whose save was cut off after its commit marker copies the old names file. It should copy the committed one, and the data directory should be left untouched.

Right now applySetting checks a rating, slope or par only for being one or more, as the existing RatingNeedsOneOrMore test shows. Nothing caps it from above. So "1e30" as a rating, or "40000" as a slope or par, is stored as typed. The settings file reader and the game importer already hold these figures to a course's range, probably through a shared limit (highestCourseFigure). A value typed on screen can therefore be saved and then refused, or read differently, the next time the league loads. The fix is to hold the settings screen to that same limit. I want one source for the number, not a second literal.

A figure outside the range should be refused the same way a figure below one is: refused with answerRequiredText, and the setting left as it was. Using the same refusal keeps the prompt loop simple and gives no new message to translate. Some bounds need care. Exactly the limit must pass, so a rating of "1000" is accepted and "1000.5" is refused. A par of "1" passes and "0" does not. Huge exponents like "1e38" must be refused and not overflow into something odd. The handicap percentage has no course limit, so "40000" must still be accepted; I should not sweep it into the new check by accident.

A table test fits well: one row per setting and typed text, with whether it is accepted. On refusal it checks the message and that settingText is unchanged.

The backup change concerns an interrupted save. When GOLF.commit exists and names GOLF.NAM, the save got past its commit point, so GOLF.NAM.new holds the league's real names file. Today the backup copies the old GOLF.NAM. That means the disk copy is a league the program itself would not load. The backup should read the committed .new contents and write them out as GOLF.NAM on the disk. One alternative is to finish the commit first, renaming .new over GOLF.NAM and dropping the marker. I don't want that: a backup should only read the data directory, and finishing saves is the loader's job. So the pieces stay exactly where they are, and none of them, .new, .commit or .TEM, is copied to the disk. The progress lines keep their current form ("Copied GOLF.nam"), since the copied file is still the league's names file.

The test should pin down several things: the disk GOLF.NAM holds the committed text, the data-side GOLF.NAM.new and GOLF.commit are unchanged, and none of the pieces show up on the disk. A .new file with no commit marker is still a torn save and should still leave the old file in charge. I'll check that the lookup only follows the marker, and probably cover that case too.